Canvas edits currently land on the undo stack with no way for an editor to say what each one was, so the Undo and Redo menu items cannot read like "Undo Move" or "Undo Insert Text". Editors need a shared, consistent set of action names for canvas operations (insert text, move, and the like) that survive undo and redo, so users see meaningful menu titles.

The canvas already records property changes and insertions through the undo manager, and the existing tests show that setting a property registers an undoable change while setting an equal value is ignored. What is missing is a common vocabulary: each editor would otherwise hard-code its own strings for setActionName. I want one place that gives the canonical names, so a canvas-specific name source with accessors such as insertText() and move() sits next to the canvas objects rather than being spread across editor code. The editor still wraps each gesture in beginUndoGrouping / endUndoGrouping and names the group itself; the canvas does not name its own registrations, because one user action can touch several objects and only the editor knows the intent.

The test needs to pin down that names stick to groups in order and flip correctly across undo and redo. After inserting a text object and then moving it, undoMenuItemTitle should read "Undo Move"; after one undo the position goes back to the default Point, redo is titled "Redo Move", and the undo title becomes "Undo Insert Text". A second undo empties the canvas, and redoing twice restores both the object list and the position {40, 50}. That covers naming, group boundaries and state restoration together.